The publish manager keeps the stream's timing spread over several separate members: the audio/video queues, the sound clock, the microphone rate compensator with its own time-line tracker, and a video pacer behind its own lock. The manager must keep these in step by hand. Every source switch has to remember to rebase the clock, reset the pacer, clear the queues and get the compensator to notice. Forgetting one step risks stamps that go backwards or drift. I want a single owner of the stream's time line, so that starts, source switches and stamps stay consistent without that bookkeeping.

Right now the class holds `MediaQueues m_media`, `SoundClock m_soundClock`, `SoundRateCompensator m_soundRate` with `m_soundRateTimeLine`, and `VideoPacer m_pacer` guarded by `m_paceLock`. `RebaseTimeLine` rebases the sound clock on `m_media.LargestTimestamp()`. `changeToScreen`, `changeToCamera` and `OpenFileSource` each call it. `StopSources` separately resets the pacer under its lock and clears the queues. `OnAudioData` compares the clock's time line with its own stored copy to decide when to reset the compensator, then stamps the block and queues it through `QueueSound`. The file path stamps with `StampFileUnit` and queues through `QueueSound` too. `StartPublishAsyn` resets the clock, and `SendLoop` waits on the queues. So one concept, "where is the stream's time now", has its state and its invariants spread across the manager and every caller.

I want to fold all of that into one member, `MediaTimeline m_timeline`. Its operations match what callers actually mean:
- `NewRun`, given the audio and video shape, at publish start.
- `NewSource` when sources stop.
- `SetFrameRate` from `ApplySourceRates`, only when the rate is at least 1.
- `CompensateMicrophone` and `PushMicrophoneSound` for mic blocks.
- `PushFileSound`, which returns the stamp so the existing debug logs keep working.
- `StampLivePicture` and `PictureRefused` for pictures.
- `SoundFull`, `Next` and `Wake` for the queue side.

I'd rather not leave `RebaseTimeLine` and patch each switch site, because that keeps the hand-held ordering that can be missed. Putting it behind one object lets the timeline pick the rebase point and reset the compensator itself. With that, the compensator tracker member and `QueueSound` disappear from the header. The camera stamp used to default inside the clock; I'll pass `platform::TickCount()` explicitly.

Other files have to follow: the audio, source and lifecycle sources all switch to `m_timeline`. The pacer probably has further uses in the picture path beyond `StopSources`, and those need to move too. `OnVideoData` still names `MediaQueues::kMaxVideoEntries` in a log, so the new header probably needs to bring that type in, which I should check. The `base:%u` part of the file-switch log goes away, since the offset is no longer visible outside the timeline.

Tests should pin down several behaviours:
- Stamps never go back across a screen→camera→file switch.
- The microphone compensator starts fresh after a new source.
- File sound stamps continue from the prior largest stamp.
- `SoundFull` and `PictureRefused` refuse input at the queue limits.
- `Wake` unblocks `Next` so `StopPublish` and `AbandonStart` can join.